The CUDA backend's `render` and `launch_geometry` both re-run parallel-module validation on every call. This duplicates work the pipeline should already be doing, and it couples the backend to the checker. The backend should trust that the module it receives is already valid and simply render it, or compute launch geometry from it.

Right now `render` calls `check::parallel_module::validate_parallel_module` before it emits the preamble, the entry points and the kernels. `launch_geometry` makes the same call before it delegates to `launch_geometry_of`. Each one turns a validation failure into a `RenderError` through the local `fail` helper. So a caller that asks for both source and geometry validates the same module twice. The backend also depends on the checker header only for these two calls. I want validation to happen once, upstream, at whatever pipeline stage hands the module to the backend. The backend then treats a `pm::ParallelModule` as already checked. Once both calls are gone, `fail` has no users in this file, so it goes too, and so does the `check/parallel_module.h` include. Both functions keep their `RenderResult` return types, which leaves room for genuine render-time errors.

What else needs changing: callers that relied on the backend to reject bad modules must now validate first. I still need to confirm that the driver or lowering stage really does this. Backend tests that feed invalid modules and expect a `RenderError` probably need to move to the checker, or to the pipeline level. A test should pin down that an invalid module is rejected before it reaches `render`, and that valid modules render exactly as they did before.